TEXT entities that differ only in alignment or width factor currently become identical V7 text elements, so edits to those properties go undetected. Polygon and polyface mesh POLYLINEs are also mapped as ordinary line strings, though their vertices aren't a path. Both should be told apart correctly.

Today the Entity struct has no place for TEXT group 41 or the full POLYLINE 70 flags. The decoder reads 41 only for INSERT scale, and for a polyline it keeps just the closed bit. So appendText writes the same length and height multipliers and takes its origin from the first point. Font and justification bytes are not set from the entity. A polyface mesh, a polygon mesh and a 3D polyline through the same vertices all come out as the same line string.

I am adding widthFactor, defaulting to 1 so that absent 41 means plain text, and polylineFlags, defaulting to 0. The decoder fills them. The element code can then scale the length multiplier by the width, derive justification from halign and valign, and digest style, width and the alignment parts the justification can't separate into the font byte. Text with an alignment other than left baseline, aligned or fit is placed by its second point. Meshes (16, 64) stay opaque, while 8 stays a line string. Tests should pin origin, justification, font and multipliers for the text variants, and an empty run for both mesh kinds.